The framework's application interface now asks every platform for modal forms and global hot keys: showing a form modally, naming a virtual key in the keyboard layout, and registering, freeing and releasing hot-key combinations. The test application does not provide any of these, so it no longer builds, and tests cannot drive the new hot-key dialog or any modal form. The test application needs to act like the system here. It should let a test script what the user does in a modal form, set key names, simulate combinations held by other programs, and press a combination as if the system delivered it.

The test Application already fakes the other platform services, such as tray icons and popup menus. TrackPopup there simply hands the menu to onPopup. The base class now declares RunModal, KeyName, HotKeyRegister, HotKeyUnregister, HotKeyFree and HotKeysDestroyed as pure virtual, so the fake has to implement them. It should do so in the same style: public state the test can set and inspect, and hooks that stand in for the user or the system.

A real RunModal runs the message loop until the form ends its modal run. The fake cannot wait for a user, so I make it a fixed script. It records the caption in modalCaptions, shows the form, calls ActivateFromUser, handles the queue, and then calls onModal if the form is still running. onModal plays the user. It handles the queue again, and if the form is still running after that, it closes it as the close box would. Form::ShowModal probably expects RunModal to return only once the run has ended. Closing a leftover form gives it kModalCancel rather than leaving it open past ShowModal's return, and the default onModal (none) then acts as a user who just dismisses the dialog. Checking ModalRunning before calling onModal avoids playing the user on a form that ended itself while opening.

KeyName follows the US layout by virtual key, with a keyNames map the test fills to stand in for a different layout; that map is consulted first. Digits and letters name themselves. The range 0x70 to 0x87 becomes F1 upward, and 0x60 to 0x69 becomes "Num 0" to "Num 9". A static table covers the rest: navigation keys, the numpad operators, modifiers with their left and right variants, and the OEM punctuation. Any other key gets an empty string, which matches the base contract that a key with no name yields empty.

For hot keys, I keep hotKeysHeld as a vector of records of manager, id and combination, which is how the system would keep our registrations. hotKeysOfOthers lists combinations other programs hold. HotKeyFree ignores which manager asks. A combination is taken if another program holds it or any of our registrations does, including the asking manager's own. So registering the same combination twice fails, as the system would refuse it. HotKeyRegister also refuses an id the manager already uses. Unregister removes by manager and id. HotKeysDestroyed drops everything the manager held, so a destroyed manager can never be called later.

To fire a hot key, I add PressHotKey. It finds the first record with that combination and calls the manager's PressedFromSystem with its id. Any exception goes to ReportException, the way the real loop would route it to OnException. It returns true, or false when none of our managers holds the combination, so a test can assert that a press went unheard. The Win32 side does the real work in its own files. The HotKeyManager header and its PressedFromSystem entry point still need a look to confirm the signature I call.

Tests should pin down these behaviours. onModal is called only while the form is running. A form left open ends as cancelled, and its caption is recorded. Registration fails against hotKeysOfOthers, against a combination already held, and against a reused id. Unregister and HotKeysDestroyed free combinations for reuse. PressHotKey reaches the right manager and id, and a throwing handler is reported instead of escaping. KeyName should be checked for letters, F-keys, numpad keys, table entries, overrides in keyNames, and unknown keys.